A few lines in the PakTool tests are formatted differently from the rest of the file. Some entries in the failure table run past the line-length limit. Some string literals that are joined next to a hex escape sit on one line, so the formatter's output differs from the committed file. Running the project's formatter therefore leaves a non-empty diff, and that gets in the way of a clean format check and of reviewing real changes. The file should come out unchanged from the formatter. What every test checks, and every byte it uses, must stay exactly the same.

The test file holds a table of failing commands with the error text each should print. Two entries, the `put` into `a/.b/` and the `put` under the over-long `deep` path, fit the command and the expected message on one line, and both lines are too long. In `PackNamesThatAreNotCodePage949AreNotExported` the list of paths has an element built as `"\\\x80" "bad"`. `ListingsShowUtf8OnATerminalAndTheStoredBytesOtherwise` calls `AddFile` with the name `"\x80\x01" "x"`. The formatter wants each of these shapes laid out another way.

The adjacent literals are there on purpose. A hex escape in C++ keeps eating hex digits, so `"\x80bad"` would read as one bigger escape and not as 0x80 followed by "bad". The same does not go for `"\x01x"`, which is an escape plus the letter x, since x is not a hex digit. So I must not merge the first pair into one literal to shorten the line. That would change the bytes the test writes and checks. A raw `\x` with a terminator trick or an explicit char array would also work, but it reads worse than letting the formatter put each part on its own line. Once the literals are split across lines, the formatter leaves them alone and the bytes stay the same: the 0x80 byte and "bad" under the Hangul directory, and the file name of 0x80, 0x01 and 'x'. That last name is what the later `ls` expectation `\x80\\x01x` depends on.

For the long table rows, I break after the command expression and align the expected message under the command, one column past the opening brace. This is the layout the formatter picks. The `"pak: Z:\\" + deepText + ...` concatenation and the `a\\.b` message keep their exact text.

Nothing else needs to change, since this is only whitespace and line breaks. No behaviour changes, so no new test is needed. The check is that the existing tests still pass as they did and that running the formatter on the file leaves it as it is.